Preparing the engine can hang the host's thread when another process holds the shared FFT-plan measuring lock and stalls. Each planned size waits its own full patience, so one preparation can stall many times over. A preparation should be delayed at most once, by a bounded time, whatever the number of transforms it plans.

Today, planning each size in RealFftOf::forSize waits on the folder lock with a fixed patience of 5000 ms. Engine::prepare plans the convolvers' transforms and the octave shifter's transforms, so the waits add up. If another process hangs while holding the lock, prepare blocks for that patience once per size, and it runs on the host's thread. The fix is to make that wait a per-thread budget that the whole preparation shares. In the planning code, this is a WaitingBudget scoped to the calling thread: forSize asks it for what patience is left and saves wisdom only when it actually got the lock. Here, all I need is to include FftPlans.h and open a WaitingBudget near the top of prepare, before any planning happens, so every transform below draws on one deadline.

I prefer a scoped object over passing a timeout through every constructor. The convolvers and the shifter stay unchanged, and nested budgets still work. Once the budget is spent, later sizes are measured at once and kept in this process only. The default of 5000 ms seems right for a preparation too. A test should hold the lock from another open file description and check that one prepare finishes within roughly one patience, not one per size.